After the first frame is painted, the window icon is set through Qt's normal window-icon mechanism, which loads 16, 32, 48 and 256-pixel images. On X11 that route copies the 256-pixel image twice before it reaches the window manager, costing roughly half a megabyte of memory the program has no other use for. On X11 the icon should reach the window without those temporary copies. Other platforms, and X11 setups where this cannot be done, should keep getting the same icon as today. The point is to keep the program's memory footprint small.

Today IconAfterFirstPaint waits for the first paint. It then queues a call that builds a QIcon with IconOfSizes({16, 32, 48, 256}), decoding each built-in image into a QPixmap, and passes it to setWindowIcon. On X11 Qt turns that icon into the _NET_WM_ICON property, and along the way the 256-pixel size is copied twice. Those transient buffers are the waste. The icon data already exists in the binary as built-in words, so on X11 I can write the property straight from them with xcb_change_property. I expect BuiltInPictureRun("icon-16", "icon-256") to return a BuiltInWords with a words pointer and a count covering that run in _NET_WM_ICON layout. That accessor and the BuiltInPictures header need checking, and probably adding, alongside this.

The direct path must fall back whenever it cannot work, so it returns false and the caller keeps the old setWindowIcon call. It gives up if there is no QX11Application native interface (Wayland, other platforms), if the words pointer is null, or if the window has no windowHandle yet. It also gives up when the request would exceed xcb_get_maximum_request_length. I estimate the size as the word count plus 6 words of request header. A property that large needs big-requests, and without it Qt drops the icon as well. Falling back there keeps behaviour unchanged rather than sending a request the server refuses. Interning _NET_WM_ICON can fail, which is another false return. The reply is malloc'd by xcb, hence std::free. I flush after the change so the property goes out promptly. Builds without xcb compile a stub that returns false.

Tests should check that under X11 the window ends up with a _NET_WM_ICON property holding exactly the built-in words, and that setWindowIcon is not used in that case. Under non-X11 platforms, the Qt icon must still be applied.